The encoder's rate control does not settle on a link slower than the stream. What it measures of the link is forgotten after a second, so it probes up again and builds a queue over and over. While a measurement is remembered it will not rise past a fraction of it, and its small probes find a link that got faster only slowly. Bytes that wait in our own writer, because the process got no processor time, are mistaken for a queue on the link. The stream should run just under the link's rate, stay off a standing queue, and find extra capacity within seconds.

Today `step` records a busy interval whenever more was waiting at a sample than the link delivered by the next one. `capacity()` averages those intervals over `kBusyHistory`, one second, and below a tenth of a second of busy time it counts nothing. An over-queue cuts the target to `kBackoff` (0.85) of the smaller of that capacity and the recent rate, less a drain term. A rise goes back to the level before the probe. When things are flat, it probes by 5 % every half second, but only while the target is under `kProbeCap` (0.9) of a capacity still in the window. So the capacity vanishes a second after the queue drains. Probing then starts again from a share of it, a queue builds again, and the cycle repeats. A faster link is found only at 5 % per half second, and only once the old measurement has expired.

I want to keep the link's rate as a persistent `link_` and hold the target at a fixed share of it, `kShare`. The rate gets updated two ways. One is when a queue stands, using `busy_rate`. The other is when the flat path sees the stream deliver more than `link_`. Raising the ceiling then needs its own mechanism, so I use explicit probes. A probe starts after `kQuiet` with no queue, lasts `kProbeTime`, and is judged by what was delivered after `kProbeSettle`. If it carried more than `link_`, that becomes the new rate and the next probe starts at once. The gain doubles up to `kMaxGain` when most of the rise was carried. Any queue ends probing and resets the gain. I considered just lengthening `kBusyHistory`, but that only stretches the sawtooth. It would still never let the target climb past the cap toward a faster link.

`busy_rate` walks back from the newest sample while the network held more than the given amount. It stays within `kLinkWindow` and needs at least `kMinBusy` of span, so acknowledgements that arrive bunched do not produce a false rate. When a queue grows, acks lag and the rate looks low. A single measurement therefore lowers `link_` to no less than `kMinFall` of its old value, and the queue in seconds is recomputed at the measured rate. The standing queue uses `sent`, which is the backlog minus what the writer still holds. The held bytes come from a new `held` field in `LinkSample`, which is 0 where the socket cannot tell. That stops a writer that was starved of the processor from looking like congestion. Samples are now kept for `kHistory` (a second) rather than the fill window, because the probe and link measurements look back further.

There are edge cases. If a queue appears while `link_` is still unknown, it is seeded from the delivered rate, never below the floor. When the start rate is above `kStartBps`, `link_` begins at the target. A still picture that does not fill its target must not probe or count as carrying more, hence the `fills` check. After a cut, the target returns to its share only after `kHold`, which is now half a second. Further cuts are still skipped while the queue drains within that hold. The RTT-inflation signal in `classify` goes, and the rising signal now keys only on a growing or refused queue.

Outside this file, the header needs the new members and a comment for `held`. The writer probably has to fill `held`, which still needs a look. The trace driver reads a seventh column, so the test traces in `tests/test_rate_control.py` need it too. `docs/rate_control.md` must explain the new constants. In the encoder I set libvpx `undershoot-pct` to 0. Otherwise it spends under the target after each rise, and a probe could never show the link carrying more.

Tests should check the following. A fixed-rate link converges to about `kShare` of its rate without queues that keep recurring. A link that speeds up is followed within seconds. A drop in the link is tracked without collapsing below `kMinFall` per measurement. Held bytes alone never cause a cut. An under-filling stream does not probe.